When the convert command runs in batch mode (several targets with --to, an --out-dir, parallel jobs with -j), the page decorations such as --footer with page-number placeholders and --line-numbers should behave as they already do for single conversions. PDF pages should get a footer like "2/N" and line numbers starting at 1. Spreadsheet outputs such as xls should come out byte-identical to an undecorated conversion, because decorations make no sense there.

Earlier tests in this decoration suite cover single-file conversions and check that PNG and SVG pages match the PDF pages in the margins. The batch path probably builds its per-target options separately, so I need to make sure the footer template and the line-numbering flag reach every page-based target there. I also need spreadsheet targets to ignore them instead of failing or emitting a mangled file. Passing the same option set down, rather than re-parsing per target, keeps the two paths from drifting apart. I'll check the batch code and fix whichever side drops or misapplies them.

The test runs "convert --to pdf,xls --out-dir out --footer |<%Pg#%>/<%PgCnt%>| --line-numbers -j 2" on the fixture and requires exit status 0. It runs pdftotext -layout on long-line.pdf and needs at least two pages. The second page must contain "2/" followed by the total page count, and the first line number must be 1. Then it compares out/long-line.xls byte for byte against a plain "--to xls" conversion. The test skips when pdftotext is missing. Using -j 2 makes sure the options hold up under parallel jobs.